Opening a report template from the database and saving it again rewrites the whole stored file. Templates brought over from the old program arrive in code page 936 or UTF-8 with a byte-order mark, with their own line ends, declaration, comments, CDATA sections and inner texts. Today they all come back as UTF-8 with CR LF and lose everything but elements and attributes. A template should be stored back in the form it came in, changed only where the user edited it. A stored template that cannot be read should say which report it is. Printing a group should not quietly add the shipped templates to the database.

Right now TRep::LoadFromBytes passes the blob to TReportFile::Load and keeps only the node tree in m_report. SaveToDatabase calls TReportFile::Save(*m_report), which writes the tree in one fixed way: UTF-8, CR LF after every element, escaping done on the text. Anything in the file that is not an element or an attribute is gone after one load. That covers the encoding, the byte-order mark, the line-end style, the declaration, comments, CDATA and element text. So a user who only opens the designer and saves ends up with a different stored file from the one the old program wrote.

The cause is that the reader throws that information away and the writer has nothing to rebuild it from. I'll have Load fill a TReportForm along with the tree, keep it in m_form on TRep, and pass it back to Save. Comments and inner text belong to single nodes, so they go on the nodes (Leading, Inner) and the writer emits them in place. Encoding, line end and marker belong to the whole file, so they live in the form. Storing the raw bytes and re-emitting them when nothing changed looks simpler, but it breaks as soon as one attribute is edited, and the designer does exactly that. ClearReport resets m_form, so a new report still gets the default output. LoadFromBytes fills a local form and assigns it only after a successful load, so a failed parse never leaves half a form next to the old tree.

LoadFromDatabase currently reads Title and Fr3File from one query. I'll split out StoredBytes(id) so the raw blob can be fetched on its own. The title then comes from its own small query and is still set when the blob is empty. A parse failure in LoadFromDatabase gets wrapped as EUnreadableReport carrying the id and the original message, so the user learns which report is broken instead of seeing a bare XML error. SaveToDatabase also runs TReportFile::CheckSize on the bytes before writing. Re-encoding into code page 936 with numeric references can change the size, so the check belongs on the final bytes.

TProjRep::Print no longer calls TDefaultReports::EnsureGroup. That side effect wrote rows into the catalogue during a print, which is surprising and gets in the way of a faithful round trip. The include goes as well. Shipping the defaults has to happen elsewhere, and the print-window and designer tests now ship them explicitly, so their catalogue indices and counts move. Whether every real caller still gets the templates needs a look.

Tests should check that a load-and-save leaves the stored blob byte-identical for code page 936 with CR LF, code page 936 with LF, and UTF-8 with its mark. The sample file should carry a comment, CDATA, inner text and a character outside code page 936. They should also check that every control character below 0x20 in a text survives save and load and saves to the same bytes again. The designer test's expected output has to be written with the loaded form.